Some source and test files are out of step with the project's formatting rules. In this file, the construction of the preprocessor summary message runs past the column limit. Reformatting every such file to the configured style keeps the formatter check clean, so future diffs show only real changes.

In printPreprocessorDisplay, the hostmsg::BaseMsgID named summary is built from an initializer list of three std::uint64_t counts, changeWord and magnitude, followed by kCatalog and the "LPPreprocessorDisplay" key. The code puts the whole brace list on one long continuation line. That layout is not what the formatter produces at the configured column limit. Its preferred form keeps the first argument on the opening line, breaks inside the braces and aligns the later arguments under the open parenthesis. The other files get the same kind of treatment: long lines are wrapped, one-line bodies are split, and some lines are joined where they now fit.

I am running the formatter over the file and not wrapping the line by hand. A hand-wrapped version could still fail the formatter check. Only whitespace moves, so the argument order, the message key and the output written to os all stay the same. Nothing new needs a test. The existing tests that check the preprocessor display output should still pass unchanged, and a formatter dry run on the tree should report nothing.